On systems where the SimHei typeface is not installed, which covers most Linux machines, the program keeps the framework's default sans-serif font. That font usually has no CJK glyphs, so Chinese text drawn in the default font does not show properly. Every text of the program should render in either language on any system, whether or not SimHei is installed.

At present `setDefaultSansSerifTypeface` checks `juce::Font::findAllTypefaceNames()` for `defaultSansSerifTypefaceName`. If SimHei is there, it becomes the default sans-serif name. If not, the code only writes a log line and leaves the default alone. It avoids setting the name blindly because a typeface name with no font behind it makes all default-font text draw as nothing. But the fallback, the system default, usually lacks CJK glyphs, so on Linux the Chinese interface breaks even though the English one works. The cause is that the fallback has no CJK coverage. It is not a wrong name.

The program already stores a CJK font of its own, reached through `StoredFonts::getChineseTypeface<StoredFonts::FontUser::mainWindow>()`. It also carries ASCII, so it can serve as the default typeface for both languages. I keep the SimHei branch as it is and replace the log-only branch. In that branch I pass the stored font's typeface pointer to the default look-and-feel's `setDefaultSansSerifTypeface`, because a stored font has no installed name to set. I take one `look` reference so both branches read cleanly, add the `resources/StoredFonts.h` include, and update the comment to explain why the stored font is used.

Some things still need a look. It is probably fine to call the stored-typeface getter this early in startup. The returned typeface must stay alive while the look-and-feel holds it. A test should pin down that, when SimHei is absent, the default look-and-feel's sans-serif typeface is the stored Chinese one and both Latin and CJK glyphs draw.